When a program is launched and we wait for it, the wait has no end. The caller is stuck until the program exits. Nothing can run meanwhile, so our windows are not repainted, and a hung program freezes us with it. The other choice is not to wait at all.

We need a middle option. The caller should be able to wait up to a given time and do its own work every few milliseconds while waiting. It then needs to learn whether the program could not start, has ended, or is still running. A program that outlasts the bound should be left to finish on its own, not killed.

On Windows, `platform::startProcess` makes its own wide-string copy of the command line, because CreateProcessW may write into it. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and the requested show state. It calls CreateProcessW with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS, and passes no folder when the working folder is empty. If asked to wait, it blocks with WaitForSingleObject(..., INFINITE). It then closes the thread and process handles. The infinite wait is the problem: a blocked caller runs none of its own code until the child exits.

I could bolt a timeout onto `startProcess`, but that would change the signature every current caller uses. Instead I'll add a separate `startProcessWithin`, matching the new declaration in the shared header. It takes a timeout in milliseconds and a `std::function<void()>` to call while waiting, and returns NotStarted, Ended or StillRunning. To avoid duplicating the launch, I'll move the CreateProcessW setup into an anonymous-namespace `createProcess` and the handle closing into `release`. `startProcess` keeps its behaviour and just calls both. The wait itself polls WaitForSingleObject with a 20 ms slice against a GetTickCount64 deadline, calling the callback after each timed-out slice that ends before the deadline. I prefer this to a Windows message-aware wait because the callback stays platform-neutral, the same contract the Linux side honours.

Edge cases: the deadline is checked before the callback runs, so no extra callback fires after giving up. A program that ends within the first slice may never trigger the callback. When giving up I only close our handles. That leaves the process running, as the header promises, and both outcomes release the handles exactly once. A failed CreateProcessW returns NotStarted without touching handles, because there are none.

The portable wrapper `ExecutaProgramaComLimite` builds the same quoted command line as `ExecutaPrograma` and forwards to this function. Tests should pin down four things. A short-lived program yields Ended while the callback is called repeatedly, and a missing program yields NotStarted. A program held open past the bound yields StillRunning no sooner than the bound and well before any long wait. The abandoned program still completes afterwards.